Source wrapping is inconsistent across the pieces code, the drawing widget and their tests. Some call sites and signatures break near 100 columns, while others run past 120 or are aligned badly. The whole code base should be wrapped the same way at one wider line limit, so that the formatter's output matches the checked-in code and reviews show only real changes.

In this file, cell and rebuildPieces have their parameter lists split across lines. The std::stable_sort call in sortByOrder puts its comparator lambda on a second line. The cell signature and the std::stable_sort call would fit on one line under a limit of about 120 columns, and the rebuildPieces parameter list on two. The other files show the same mix. Some lines are broken early, like the rebuildPieces declaration and its call in labeldraw::rebuildPieces. Others, like the undoStack.append calls in delline and the rebuildPieces call in piecesForCurrentLines, overrun the limit. The cause is a column limit that was applied unevenly. I am only rewrapping the code, not hand-editing it line by line, so the behaviour of cell, sortByOrder and rebuildPieces is unchanged.

The rebuildPieces header declaration has to be rewrapped the same way as the definition so the two read alike. Call sites in the widget and in the pieces tests need to be reflowed to the same limit, including the QTest::newRow data rows. The formatter config probably needs a look so the 120 limit is recorded there. No new test is needed. The existing pieces tests should still pass unchanged, which confirms nothing semantic moved.